The window-fit test reaches into the position panel through its public members, here the numbers menu button, `MenuButtonOne`. That ties the test to the panel's member layout. The panel's child widgets should be reachable by their object names instead, as the sum page's already are, so the panel's internals can become private.

This test checks that the left pane has no horizontal scroll. It then checks that a handful of controls show whole: the reduction box, its wrg label, the position panel's numbers menu button and the filters' second menu button. Today it reads `w.Position->MenuButtonOne` straight off the panel. Elsewhere the panel is losing its public fields (the label and row arrays, the input buttons, the random lines list), and callers are moving to named-child lookups in the shared controls header. That header is where the sum page's lookups already live. Once those fields go private, this line stops compiling.

I'll include the controls header and ask for the button with `NumbersMenuButton(*w.Position)`, which finds the child named "MenuButtonOne". The loop body stays the same, and it still prints the objectName on failure, so a broken lookup would show up as a null dereference and not a silent pass. The braced list grows too long, so I'll rewrap it. `w.Filters->MenuButtonTwo` stays as a direct member for now.